The library treats every camera as if it were its own model. Capture windows are checked against that model's fixed sensor size. The fallback window, the standard size for sensors without a free width or height, and the presets all assume that model's dimensions. A session driving another Vantix model therefore rejects valid windows or accepts impossible ones. It also falls back to the wrong full-sensor size. The checks and fallbacks should follow the pixel array and default window of the model the session actually drives.

Today the header hard-codes kSensorAreaWidth and kSensorAreaHeight from kLibrarySensorWidth and kLibrarySensorHeight. FitsSensorArea checks a CaptureGeometry against those two constants only. It rejects negatives and any width, height or start beyond the area, then requires start plus size to fit. The session file copies the constants into its own kSensorWidth and kSensorHeight for the full-sensor fallback in SetCaptureWindow. SetCaptureWindowEx compares against kLibraryDefaultWidth and kLibraryDefaultHeight directly. Nothing carries the model, so every model gets the library's numbers.

I want one value type that holds the array size and the default window together. I'll call it SensorArea and default its fields to the library's constants. The session keeps one as area_. FitsSensorArea takes it as a defaulted parameter equal to kLibrarySensorArea, so existing callers that mean the library model keep compiling and behaving the same. I add DefaultPreset(area) to build a model's first preset: its default window on the whole array, with kDefaultPreset's buffer count. I bundle the default window in the struct instead of passing width and height separately. SetCaptureWindowEx's capability checks need the model's standard size, not just its bounds. I give it a defaulted operator== so callers can test whether an area is the library's.

Other code has to change with this. IsCaptureWindowValid gains the area and passes it through. The fallback geometry and the capability checks use area_. The settings code takes the area in LoadGeometry and keys settings per model. I still need to check where area_ is filled from the catalog. Tests should pin FitsSensorArea at exact edges for a non-library area, where start plus size equals the width and where it is one more. They should also check that the default argument matches the old results, and that DefaultPreset yields the given fields with zero starts.